Our rigctl-compatible server answers too little. "u ?" lists no functions and every named function comes back not available. Most levels are missing, RIT and XIT commands are unknown, and dump_state reports zero for RIT/XIT range, preamps, attenuator and the function masks. Hamlib clients therefore see a nearly bare radio. The server should serve the rig's real functions, levels, RIT/XIT offset and tuner, and advertise them truthfully.

Right now the command table has GetFunc and SetFunc answering "?" with an empty list and anything else with NotAvailable. GetLevel and SetLevel know only RFPOWER, KEYSPD and the meters. "\get_rit" does not even parse. Meanwhile the controls table in server/RigLevels.h already describes the radio's functions and levels. I want to drive everything from that table rather than hand-code more cases. Levels whose scale is not Own go through generic control handlers. Functions get their own get/set paths, and dump_state takes its function mask from the same place as the level mask. The radio has a single offset, so RIT and XIT both read and write it. One handler pair serves both, the getter told which by the row id.

I add j/J/z/Z rows to kRows and matching enum values, keeping Quit last because the table is checked against it. I move VfoOp after the RIT rows so the enum order and the table order stay in step. VfoOp now needs the client, because TUNE keys the transmitter and has to respect its guard. Tests need updating: the level name lists, the dump_state masks with RIT/XIT at 9999, preamps 10 20 and attenuator 20, and the "unknown long name" parse case, since get_rit now exists.